Right now the dice game can only be played by hand. There's no opponent to play against, and nothing helps a player learn good moves. The request is two optional features. First, a coach that shows advice on the game screen during a turn and reviews the player's moves after the game. Second, a computer player that takes its own turns in the two-player mode, slowly enough that each move can be followed. Any keys the human types during the computer's turn should be ignored. The plain game should work exactly as it does today.

Today playGame loops like this. It evaluates the categories and draws the frame. If the turn has reached GameOverTurn, it ends the game. Otherwise it passes a key to handleKey, or it blocks in waitForKey and returns InputEnded once input stops. The loop only reacts to the keyboard, so no other source of moves exists, and handleKey reads the arrow's second code itself through getKey. To let the computer play, I'm splitting out applyKey, which takes a key and its arrow code directly. The computer then sends the same moves a person would, through the same rules, and needs no separate move path.

playGame will take an Assist and an optional GameReview pointer. On each pass it asks adviseTurn for an Analysis and asks computerOnTurn whether the machine is playing. If coaching is on, it draws that advice. On the computer's turn it first calls flushInput so stray keys don't leak into the human's next turn. It then calls waitUntilShown, because moves made while the window is too small would be played where nobody can see them. After that it waits ComputerKeyMilliseconds, 250, and applies computerKey. On a human's turn it copies the state before handleKey, so noteMove can compare the before and after states against the table's advice. It does this only when a review exists and a table exists. The game-over check comes after the coach is drawn, so the final screen still shows the coach's output before the game ends.

Edge cases. The console's new flushInput and waitUntilShown have to exist on every backend. waitUntilShown must return false once input ends, so the loop can report InputEnded. In the test console I'm adding pause marks, so a test can type keys "later" and check that keys typed during a computer turn are counted as thrown away rather than played. Tests should pin down that the computer finishes its turns on its own, that human keys typed during those turns are discarded, and that the plain game with no assist behaves as before.